The 2D engine's text set-up carries its own threading. It can start loading the font configuration in the background and take it over at GpStartup. It can draw text ahead on the start-up thread while every text call first stops that job. It can also scan stored forms for fonts and characters to warm up. Having the engine own this couples it to the host's background queue and form streaming, and puts a check into every text call. Instead, the engine should keep one plain set-up that any single thread may build and then hand on, and the program should own its threading.

Today GpStartLoadingFonts queues MakeFontSystem on the start-up thread through QueueInBackground and keeps the result in a shared future, GLoading. GpStartup then either takes that future over or builds the set-up directly. GpPrepareTextAhead runs a job on the same thread with a thread-local GPreparingFonts. While that job runs, the set-up is the job's alone. Because of this, Fonts(), when GPreparingFonts is not set, calls GPreparing.Finish(), which raises Stop and waits on the job's future, before it checks GFonts. GpShutdown also has to free a configuration whose loading was started but never taken over. On the canvas side, TextSamplesOf and TFormText read forms through TReader to gather families, sizes, styles and characters for those ahead jobs.

The need is to move the threading out of the engine. MakeFontSystem already builds a font map and configuration that belong only to the calling thread until they are handed over. So if the program runs GpStartup on its own start-up thread, it gets the same overlap with the display's start and needs none of the engine's machinery. The only rule the engine must state is that one thread uses the set-up at a time. A set-up built on one thread reaches the next thread through a step that orders the two, such as that thread's end or a future. I'll write that into GpStartup's comment and add a short note on GFonts. I'd rather do this than keep GpStartLoadingFonts as a thin wrapper: keeping it would still pull in host/background.h and the shared-future handover, and every text call would still carry the thread-local check and the Finish wait.

So I drop GpStartLoadingFonts, GpPrepareTextAhead, TPreparing, GPreparingFonts, GLoading and FreeFontSystem. GpStartup becomes a build that does nothing when GFonts is already set. Fonts() goes back to throwing "Text needs GpStartup first" when there is no set-up. The includes of future, system_error and host/background.h go from the source, and atomic and functional go from the header. The comment in MakeFontSystem about the first font map loading the default configuration on its own thread is now partly stale, because nothing runs beside it. I still keep the point that loading one font waits for the font map's own start-up work, which happens on a thread of its own, so nothing of it outlives a shutdown. On the canvas side, TFormText, TextSamplesOf and the host/streaming.h include go too. Any caller of TextSamplesOf, of the TTextSample type in the canvas header, or of GpPrepareTextAhead elsewhere in the program still needs a look and has to move to plain GpStartup on its start-up thread.

One edge case is the GpStartup-then-GpShutdown cycle that other tests rely on. GpShutdown now only frees what GpStartup built. Another is a second GpStartup call on another thread while the set-up already exists. That call should still do nothing, which the early return on GFonts keeps.

For the test, the background-loading test and the ahead-drawing test go away with the feature. In their place I want one test that records the resolved names for Tahoma, Arial, Times New Roman, Courier New and an unknown family, calls GpShutdown, and runs GpStartup on a std::thread that is joined. Then, on the test's thread, each family must resolve to the same name as before, and Tahoma must still report Bold as available. That checks that a set-up built on one thread and handed on by the thread's end works the same as one built here.